When the display is lost and the program ends without its own exit, the main window's position and size are not kept: only the settings file is written, so the next start reopens the window where it was before the session began. The window's last known placement should be written on this path too, without asking any window anything, since the display may already be gone.

Today SaveSession(bool windows) asks the main frame for its placement only when windows is true. The lost-display path reaches it through the atexit handler SaveBeforeProcessEnds with windows false, so no frame is looked up and only SaveSettingsIfChanged runs. That avoids touching a half-dead toolkit, but it also throws away the placement. I want to always look up the CMainFrame. When windows is true it keeps calling SavePlacement. When windows is false it calls SaveLastSeenPlacement, which writes what the frame last recorded rather than querying the window. That method and its bookkeeping still need writing in the frame, probably by caching the geometry on move, resize and state changes. I'm keeping the two branches rather than always using the cached value, because on the session's end the live window is still there and is the better source. The header comment on SaveSession needs updating to say this.

There's an ordering trap. The handler runs inside atexit, and process-wide objects created after std::atexit is registered are destroyed before it runs. QSettings keeps global tables that would otherwise first be built during the save. So in EndOnStopRequests I'll touch a QSettings, using the organization and application names and a contains on "MainFrame/Geometry", before registering the handler. That should keep those tables alive when it runs. A test should end the program through the lost-display path after moving the window, and check that the stored geometry matches the last-seen placement.